The source tree has been reorganised: protocol headers, filter node headers and the fuzz harness helper now sit under different directories. This fuzz target still includes them from their old locations, so it no longer builds. It needs to compile against the new layout again.

The fuzz target pulls in the protocol and request definitions from "device/", the PEQ and crossover filter nodes from "dsp/", and its harness helper as a bare "fuzzapplication.h". After the move these live under "protocol/", "params/filters/" and "tests/fuzz/". The target reads those paths relative to the source root, so the old includes simply fail to resolve. "dsp/response.h" and the other "params/" headers still resolve where they are, so they stay unchanged. The fix is to point each stale include at its new place rather than add the old directories back to the include search path. Extra search paths would hide the layout and could let a same-named header shadow another.

Sorting the includes alphabetically after the rename keeps the block tidy and leaves the code itself untouched. Other fuzz targets and test sources probably use the same stale paths, and the build files that list the fuzz sources probably need a look too. No behaviour changes. A successful build of the fuzz target, plus a short run on its existing corpus, confirms the headers line up.